The pad designer's results, the varicap handling and the SPICE model line are worked out only inside the command-line tool. The designer window needs the same things: the same varicap built from a sample type or custom points, the same pad report with exact and snapped parts, edge voltages and worst-case drift, and the same number formatting. Today the window would have to repeat that logic, and the two front ends could start to disagree. One shared place should hold it. Both front ends should then give the same answers, and the command line's output should not change at all.

Right now `ReadVaricap` does two jobs at once. It parses the options, and it also builds a local `Varicap` struct: it picks the label (the sample's name or "custom"), fills the points from `SamplePoints` or `ParsePoints`, and calls `MakeCurve` with a fault name and a fallback string. `RunVaricap` refuses a SPICE line for an interpolated curve and picks "VARICAP" as the name for custom points. `RunPad` holds the local helpers `OutsideText` and `SnappedTank`, plus a long block that writes the "Wanted band / Varicap / Stray C / Snapped to" table, each solution's exact and snapped columns, and the worst-case and drift rows. None of this is CLI-specific, yet the designer window cannot reach any of it.

I plan to move the pure parts down a layer. The varicap record becomes `design::NamedVaricap`, built by `design::MakeNamedVaricap`, and the CLI keeps `Varicap` as an alias so the rest of the file reads the same. `ReadVaricap` keeps only what belongs to the command line: the usage errors, reading `--points`, `cp`, `phi` and the model, and printing the fallback warning to `o.err`. It now passes the found sample pointer, or null with the parsed points. The guard for the SPICE line and its naming rule move into `design::SpiceLineOf`, so the window gets the same error text. `SnappedTank` moves next to `DesignPads`. The pad table, `Significant`, `ShortestText`, `TextTable` and the optional-with-unit formatting go to `window/design_text.h`. The CLI's `Optional` and `Samples` become thin wrappers over `window::WithUnit` and `window::CurveSamples`.

I could instead leave the code in the CLI and have the window link against the CLI's sources. That would make the window depend on CLI11 and on the output types, which is the wrong direction. The design logic fits in `design`, and the text the person reads fits in `window`, since both front ends show it. The CLI header re-exports the window helpers through `using`, and `CsvNumber` becomes an inline forward, so other CLI files probably need no edits. I still need to check that nothing else defined the old `Significant` or `TextTable::Write` bodies in the CLI sources. If something did, those definitions must go, or the link will see them twice.

The edge cases to watch are in the moved code. A pad design with no varicap passes a null label pointer to `WritePadTable`, and it must still print the plain "Capacitor" row. A custom varicap must keep an empty fault name for `MakeCurve`. A moved-from `points` vector is only used on the custom branch, and the sample branch ignores it. The drift row has to keep writing the tempco span as typed, with '.' swapped for the user's separator. The CLI still decides whether to print the table at all (`none`), and it keeps CSV and JSON to itself.

Along with this, the window's input helpers gain `UnitNamedBy`. That is probably because the window needs it for the same design flow. It sits beside this work, not inside this file.

Tests should pin the command-line output byte for byte. That means the pad table with and without a varicap, with drift, and with a comma separator. It also means the `--spice` fault message for an interpolated curve, "VARICAP" as the name for custom points, and the fallback warning. Separate unit tests on `MakeNamedVaricap`, `SpiceLineOf` and `SnappedTank` would show that the window sees the same behaviour.